Today the controller cannot tell which phases a vehicle actually draws on. It only has the phases assumed from bus limits or from probing. Load decisions, such as what to hold for a wallbox that went silent, should rest on the phases a vehicle was really seen carrying current on. That knowledge must be cleared once the vehicle leaves or another one arrives.

PhaseUsageTiming currently only watches used phases for drops. A used phase counts as dropped while it carries less than 1000 mA although the last setpoint on it is at least the vehicle's minimum. After more than 180 s of drops, the phase usage changes. It keeps phaseChanged_, a timestamp and an active flag, but no record of which phases ever carried current. The controller elsewhere sums per-phase maxima from p.PhasesUsed, which is what the bus or probing assumed. For a wallbox that has stopped sending values, that overstates or misplaces the load it should hold. I'll keep a drawn_ set inside the timing class, because Update already sees every measurement and applies the same 1000 mA threshold. Deriving it separately in the cycle would duplicate that logic.

A phase above 1000 mA is marked drawn. When a change fires after the 180 s window, the dropped phases leave drawn_ so they stop being counted. Drawn() exposes the set, and Forget() clears it when the vehicle leaves or a new one comes. The EVSE record needs a GetDrawnPhases accessor and a ForgetVehicle that resets both the parameters and this history, and the test fake has to feed measurements through the same timing. Tests should pin down several things: no phases are drawn before any current flows, a phase at 1000 mA or below is not marked, dropped phases vanish only after the change fires, and Forget empties the set.